The "登録ﾃﾞｰﾀ作成" tab's two athlete lists ("選手一覧" and "提出する選手") are not built for large data. When a database holds thousands of athletes, filling the lists and moving athletes between them (one at a time or all at once) should stay quick and should not drive memory use up. The lists can also hold athletes from several organisations, and each row must stay tied to its own athlete's organisation number, not the current one, so the submission is keyed correctly. Headings, column widths, sorting and the yellow marking of sub registrations should look and behave as they do now.

Today both lists are general-purpose Grid widgets made by the form builder with eleven columns and no rows. showAthletes receives only the athlete rows. Moving works row by row: rowOf copies a row out of the source list, append writes it below the last filled row of the target, and MarkSubRegistrationRow then colours "the last filled row". That implies per-row growth and a repeated search for the last filled row. With every athlete in the database on the page, this probably costs time and memory far beyond what a plain list needs. Nothing in a row records which organisation the athlete belongs to, so a mixed list cannot key each athlete with its own number.

I'll switch both lists to a ListGrid, a lighter list type meant to hold every athlete. I'll create them in a small helper on the page rather than through f.grid, keeping the Gothic 9pt font, the same twips rectangles and the same per-column widths. The headings and widths stay as setUpList gave them, rows are one text line high, and there is a twelfth column, hidden, that holds the organisation number. showAthletes gains a parallel QStringList of team numbers that fills that column. append will take a whole batch of rows, make room once if needed and write them in order. MarkSubRegistrationRow will take the exact row, so the last filled row is no longer searched after every write. rowOf goes away, since the batch is collected directly.

Several edge cases need care. A list with no athletes must still empty both lists. Blank rows must not be treated as data when collecting or counting, so I'll add a check for an all-empty row. The hidden column has to travel with its row on moves and on heading sorts, including SortAthleteListByName. Whatever reads the rows for export probably needs to use the hidden number, and that code still needs a look. The tests' shared helpers (column, clickHeading, selectRow) must accept either list type, and there must be a lookup for the new lists.

The existing tests should keep passing on the new type: the same names, the same yellow rows and white backgrounds. I'll add a test that inserts many athletes in one transaction, split between 01123 and 02001 to 02009, with a mix of sub registrations, neither-main-nor-sub rows, exported rows and shuffled names. It will time the fill and a move-all with QElapsedTimer and read peak memory from VmHWM. It should also check that the ordering, the yellow rows and each row's organisation number stay right at that size.